Tests that drive a match themselves have no way to end a turn partway through, or to open the square the piece stands on after placing it by hand. The match should let a test end the turn in play where it stands, and open a chosen square as if the walk had ended there. That way the window and the tests can step the game without faking a walk.

Today the match header exposes Restart, which starts the current player's turn afresh, but nothing else for tests that move the game themselves. In Walk, a square opens only when Steps reaches zero, and that logic sits inline there. The window now routes NextChara through the match. When the phase is not BetweenTurns, it needs to end the turn before calling NextTurn. Its OpenSquare, used by tests that place the piece, needs the match to open the square directly.

I'll pull the opening into a private Open and have Walk call it. OpenSquareHere sets Steps to 0 and calls Open, refusing with kGameOver once the game has ended. EndTurnNow hides the panel, clears the scene and moves the phase to BetweenTurns, and does nothing when the game has ended. Like Restart, these are not recorded actions, so a record that depends on them does not replay. The header comment should say that. A test should check that NextTurn follows EndTurnNow cleanly from mid-walk, and that OpenSquareHere opens the SquareKind the test set.